When the command-line tool is given its own password file, or the app's settings file, among the documents (for example through a folder with --recursive), it encrypts or decrypts it like any document. That can destroy what the run depends on. Such files should be refused with a clear reason and never handled. Also, with --overwrite, no copy should replace one of them.

Today ListDocuments yields DocumentItems that carry only a path and a refusal string. DescribeRefusal(path, reason) prints the path and the reason, and HandleDocuments sends every item whose refusal is empty to the flow. Nothing compares the documents against the password file (or /dev/stdin when the password comes on standard input) or against the user settings path. So a recursive run over a folder can pick up the very file it reads its password from. I will mark such items with an optional OwnFile rather than stuffing a sentence into refusal. Matching goes by file identity, not by path string, so links and different spellings of the same path are still caught.

DescribeRefusal then takes the whole item. For an own file it says which kind it is, using new wording entries, and ends in a bracketed class, "the run's own file", the way a failure line does. Every check on refusal.empty() has to become handled(). The batch also needs a keep list so that --overwrite never writes a copy over one of these files.

Tests should cover these cases:
- a password file and a settings file inside a recursed folder, each with its line text
- a linked path
- a copy name that collides with the password file.